Each HTML benchmark builds its own synthetic blog-like page. The web view load benchmark, the display benchmark, the style benchmark and the parser benchmark each have their own random generator, word list and markup mix. The pages drift apart, the generator code is copied with small edits, and results from different benchmarks are hard to compare because every benchmark measures a different document. These benchmarks should share one page generator, and each one should only say what is particular to it, such as its seed, its style sheet or how many subresources it links.

In this file, webBenchPage(size, subresources) seeds a std::mt19937 with 11 and fills a head with subresources / 2 stylesheet links named s<i>.css. It then appends div.post blocks, each with four paragraphs of 14 random words, some wrapped in a or em, and it attaches an img i<n>.png to paragraphs until the remaining images run out. It stops once the page reaches about 1 << 20 bytes. BenchFolder writes that page and then writes 25 css files, s0 to s24, and image files numbered 1 to 25. The links in the page must match those names exactly, or the load benchmark will fetch resources that do not exist.

I am moving generation into a shared helper, makeBenchmarkHTMLPage with BenchmarkPageOptions. The other benchmarks already call it with their own styleSheet or default seeds. Here I set seed 11 and subresources 50 and drop the size argument, so the shared default size applies. The obvious risk is that the helper splits 50 into links and images in a different way, or uses different file names. I need to check that the helper still produces s<i>.css for i below 25 and i<n>.png for n from 25 down to 1. If it doesn't, I change the BenchFolder loops to match, not the helper. The header's default size should probably still be about one megabyte, so that timings stay roughly comparable to earlier numbers. The <random> include is probably no longer needed here, but I will confirm that nothing else in the file still uses it before removing it.

A quick sanity test should load the page and assert that every referenced subresource resolves without an error. That check pins down the naming contract between the helper and the folder setup.